When a built page cannot be put in place, the report gives only the access text and the file name, with no cause. A name the medium refuses is reported as a missing folder. The system's error number also never reaches the build error. Owners need the real cause and the code behind it.

Today `put` returns the raw `errno` from the failed rename. On some media a rename gives ENOENT even when the target folder exists, because the medium refuses the name itself. That reads as "folder not found" and misleads the owner. I'll pass the value through `fs::creationError` with the target, so it becomes EINVAL when the parent is a directory and stays ENOENT when the folder is really gone. `errno` is read before `QFile::remove` touches anything, so the temp cleanup can't overwrite it. In `apply`, the `PlaceFailure::Page` case throws without `fs::failureReason`, while `Merged` includes it. I'll let `Page` fall into `Merged` rather than copy the longer message. That throw, and the one for `Served`, will pass `error` as the `BuildError`'s system code, as other callers now do.

Tests should cover three cases. A target in a missing folder still reports ENOENT. A refused name in an existing folder reports EINVAL. A `Page` failure's message ends with the reason in parentheses and its `BuildError` carries the code.